Every command that has a JSON mode builds its output by gluing strings together by hand. Each one tracks its own commas, quoting and UTF-8 conversion, and this command's rule listing is no exception. That makes the code hard to read, and one slip anywhere produces malformed JSON for scripts that consume it. Please give these commands one consistent way of emitting JSON. The output scripts already depend on must stay exactly the same. The rule import path also has to keep reporting a damaged rules file in the same way now that loading reports its state as a typed value.

Today `RulesJson` opens `{"rules":[` and appends each rule by concatenation. For every rule it writes name, description, time, origin and a `clauses` array, and it inserts commas by checking `r > 0` and `k > 0`. `ClauseJson` returns a separate string per clause. It writes combination, the loop fields and weight, then exactly three condition objects with their own `j > 0` comma check. Text goes through `JsonString(ToUtf8(...))` and numbers through `std::to_string`. The same pattern is repeated in the undo, history, version-file, update and recover commands, and some of them carry their own small `Json` wrapper.

The real weakness is that separator and escaping bookkeeping lives at every call site. Nothing checks that brackets balance or that each string is escaped. Adding a field means threading another `",\"key\":"` fragment through by hand. I want the shared `CJsonWriter` from `platform/JsonWriter.h` to own that. It has `BeginObject`/`EndObject`, `BeginArray`/`EndArray`, `Key`, `Field` overloads for numbers, bools and both narrow and UTF-16 strings, `String` for bare array elements, and `Text()` to take the result. It handles commas itself.

One alternative is to keep concatenating and only factor out a shared `Json(u16string)` helper, the way two of the other commands already do. That fixes conversion but leaves every comma check in place, so I prefer the writer. I also turn `ClauseJson` into `WriteClause(CJsonWriter&, ...)`. It writes into the caller's writer instead of returning a fragment, which avoids intermediate strings and lets the writer track separators across the nesting. The clause loop becomes a range-for over `m_aClauses`. The three-condition loop stays bounded at 3, as before.

The output must not change byte for byte. Key order has to match the old concatenation exactly. That means name, description, time, origin, clauses for rules, and combination, loopMode, loopStart, loopEnd, loopStep, weight, conditions for clauses, with each condition written as mode then text. Integers must print the way `std::to_string` did. UTF-16 fields must go through the same UTF-8 conversion and escaping `JsonString` applied. The writer's u16string overload needs checking on that point. An empty rule list must still give `{"rules":[]}`, and a rule with no clauses must give `"clauses":[]`.

Separately, `RunImport` compared the integer from `store.Load` with `kRouteFileDamaged`. `CRouteStore::Load` probably now returns `ERouteFileState`, so this call site takes that type and compares against `ERouteFileState::Damaged`. The damaged-file message and the rest of the import flow stay as they are. Any other callers of `Load` probably need the same adjustment and still need a look.

Tests should pin the rules JSON against fixed expected strings. I would cover an empty list, a rule with zero clauses, a rule with several clauses, and names, weights and condition text containing quotes, backslashes, control characters and non-ASCII text. That shows escaping and key order survive. Similar golden checks for the undo, history, version-file, update and recover JSON would confirm the shared writer matches each old format. Importing into a damaged rules file should still print the damaged notice to standard error.